When a word is fully committed by the input method in one answer box, Enter is pressed, and the same word is then committed again, the second word should land in the next box. Today it is probably dropped as a duplicate. Genuine repeated answers must be kept.

The typing handling already swallows a commit that merely repeats the word just finished by Tab or Enter. Input methods often resend the pending text after a key moves focus, as the "then its copy" rows show. My reading is that this check looks only at whether the incoming commit text equals the word just finished. It does not look at whether that word was ever still pending. When "car" is committed first and Enter follows, no preedit is left for the input method to echo. So a later commit of "car" is real typing meant for box 2, yet it is probably treated as an echo and discarded.

I would make the copy suppression apply only when the finishing key ended a word that was still in preedit. A word that was already committed clears the pending state, so the next commit goes through normally. I won't loosen the match on the text itself, because the existing copy rows must still be swallowed. The new data row starts in box 1 with a preedit of car, a commit of car, Return, and another commit of car. It expects 1=CAR and 2=CAR with focus on Answer 2. This sits next to the new-word and key-after-a-finished-one rows, which must still pass.